The character tests build their data folder by linking the game's real Data/ by hand and writing a custom first scene. The new scripted-run test for restarting a lost stage needs the same setup, but with more than one custom scene. Copying the folder-linking code into each test is error-prone. One shared way to build these folders is wanted.

MakeDataFolder in this file does the whole job itself. It creates Data/Json/Scene under the scratch folder and symlinks every top-level entry of CORVANE_SOURCE_DIR/Data except Json. It then links each entry of Data/Json except Scene, using directory symlinks for folders and file symlinks for files. Finally it writes the given text as Scene/Title.json. The new retry test in the scripted-run file needs the same linked folder, but with two scene files, Title.json and Ledge.json. Copying this loop there would leave two copies that can drift apart, so I am moving it into a shared support::MakeLinkedData in tests/support/LinkedData.h.

The helper takes the scratch root and a list of scene file names with their contents. MakeDataFolder then shrinks to one call with folder.Path() and {{"Title.json", firstScene}}. Its contract stays as it is: everything but the scene folder points at the real data. I should check that the helper keeps the same rules for directories and files and that it skips the real Scene folder, so no real stage leaks in. If it does not, the existing character tests could pick up real stages. The helper also needs to be added to the test support build.